When the simulator window is enlarged or maximised, the FLY/STOP buttons do not stay where the user can reach them. They should sit at the right edge of their panel and follow it when the window is resized. That way they stay usable both before a flight, beside the map, and during one, when the start panel is hidden. This should hold for the different exercise types.

Right now START and Startbit are probably placed at fixed positions from the form layout. When the window is resized, the panel they sit in grows but the buttons keep their old coordinates. So they can end up under the map chart or the start panel, or off the visible area, depending on state and window size. The fix I want is to pin each button to the right edge of its parent. It keeps whatever right margin it had at construction and gets moved again on each parent resize. This is done with a small reusable anchor helper based on an event filter. I prefer that to rebuilding the .ui layout, which would disturb the other absolutely placed widgets. TForm1's constructor then anchors both buttons before the start panel is wired up.

For the test, I give the form a large size (1600×900) and show it. For Typegroup0 and Typegroup2, I check each button in both states: stopped, and after STARTClick with the Timer active. In each state the button must be visible, lie inside centralwidget, and not overlap MAPChart or STARTPanel whenever either of those is visible. Stopping needs an Ok answer queued for the confirmation message.